Saving a model with the engine's writer should fail cleanly when the file would exceed the process's file-size limit. The writer should return failure, give the usual "Cannot write model.ovm: File too large." message, keep the old file intact and leave no temporary file behind. It must do this even if the calling program has not ignored SIGXFSZ itself. A save must also leave every signal's disposition as it found it, whether ignored, handled or default. When root saves over a file owned by another user, the file should keep its owner and group as well as its mode.

The writer already replaces the old file safely when a write fails partway. The existing test for that, WriteFailingPartwayLeavesTheOldFile, checks the failure text, the old contents and that only one file remains. That protection probably depends on SIGXFSZ not killing the process first. If the caller leaves SIGXFSZ at its default, writing past RLIMIT_FSIZE ends the program before the writer sees an error. The editors and sceneport would each have to remember to ignore it. I want the writer itself to deal with this, so that every program gets the same behaviour without changing global signal state at startup.

The writer is library code, so anything it changes about signals for the length of a save has to be put back exactly. That covers SIGXFSZ, and also INT, TERM and HUP, which the other programs' tests show can stop a save. A caller that started with HUP ignored, as under nohup, must still have it ignored afterwards. A caller's own TERM handler must still be installed. A signal that was at its default must not end up with a handler or ignored. So I save each prior disposition and restore that exact state, rather than resetting to SIG_DFL. Ownership is separate. The new file is a different inode, so for root it ends up owned by root unless the writer copies the old file's uid and gid across before replacing it. An ordinary user cannot give a file away, so that step probably has to tolerate failure, or only run when it can succeed, without failing the save.

The new limit test runs inside EXPECT_EXIT, because setrlimit and signal changes affect the whole process. In the child it ignores SIGHUP and installs a no-op TERM handler. It then caps the file size at 100 bytes and calls OV_SaveOVM. After the save it checks that SIGINT and SIGXFSZ are still at SIG_DFL, HUP is still SIG_IGN, and TERM still has a real handler. It exits with code 4 if INT or XFSZ has changed, 5 for HUP and 6 for TERM, and with 3 if the save did not return 0. Only then does it print OV_SaveFailureText, so the exit code tells me what broke. Outside the child, the old contents and the single file must remain.

The root test uses ORVANE_SKIP_WITHOUT_TOOL from support/required_tool.h, which I include, and skips when geteuid() is not 0. It chowns the model to 4242:4343 and saves. It then checks that the bytes match Build(model_, 1), that the uid and gid are unchanged, and that the mode is still 0640.